The sequence that saves a test session into its database (one guarded operation and commit, with the root identifier updated only when it differs) lives only in the command layer. Other code that owns test files needs the same save behaviour without depending on the command class or duplicating the logic.

Today CTestFileCommands::WriteTest opens a CDBMethodGuard named "Save Test", calls test.Save(&db, true, true), sets the root OID only when db.GetRootOID() differs from test.GetOID(), and then calls db.MethodExit. That is knowledge about the test-file format: what a file holds and how one save commits. It belongs with CTestFile, which already owns NewDatabase and Open, not with the UI commands. I am making it a static member of CTestFile so callers that have only a CSession and a CDB can use it without an instance. The command method becomes a thin forward rather than being deleted, so its existing callers stay as they are.

The body moves unchanged. The guard, the conditional root write and the CException propagation all keep their semantics. The DBMethodGuard include moves to the CTestFile source, and the header comment takes over the rationale. A test should pin down that one call gives one commit, that an unchanged root OID is not rewritten, and that a thrown exception still reaches the command's caller.